In the move notation code, several places build a GridPoint from a file and a rank by writing out two int8_t casts in a brace initializer. This makes the lines long and hard to read. The same conversion should be written once and reused, so that parseMove and findDoubledPiece are easier to read. Behaviour must stay exactly the same.

In parseMove, the loop that looks for the piece on a given file assigns `from` from a brace initializer with two `static_cast<std::int8_t>` calls. findDoubledPiece returns a point built the same way. The expression carries no meaning beyond "the point at this file and rank", yet it is the longest part of each line. I will add a small helper, point(file, rank), to the anonymous namespace next to sign(), and call it in both places. Putting it there keeps it local to this file. I would rather not change GridPoint itself, for example by giving it an int constructor, because other code probably relies on it being a plain aggregate, and that would need a look across the project.

The narrowing stays explicit and happens in one place, with the same casts, so every result is unchanged. Files and ranks here are small board coordinates, well inside int8_t. NO_POINT and the `from.file < 0` loop guard work as before. No other code needs to change. The existing tests for parsing moves and for resolving front and rear doubled pieces should keep passing without edits. A round trip through formatMove and parseMove on a board with doubled pieces would confirm nothing moved.